Typing punctuation into our windows goes wrong. A '.' is reported as the Delete key and loses its character message. A '(' reads as the Down arrow, and other symbols turn into unrelated keys. Code ported from Windows that checks virtual keys misbehaves because of this. Windows also need Windows-style scroll bars that sit outside the client area, so that client size and WM_SIZE leave them out. Tooltips should show when hovering over their tools. Header and tooltip controls need their own message handling, and GetMessagePos should give the position at the last mouse message rather than where the cursor is now.

Today VirtualKeyOf handles F-keys, digits and letters, then falls back to returning any key code below 0x80 unchanged. Qt gives ASCII punctuation its ASCII value, so '.' comes back as 0x2E, which is VK_DELETE, and '(' comes back as 0x28, which is VK_DOWN. RouteKey makes this worse: it skips generating character messages when the virtual key is VK_DELETE, so typing a period sends a Delete keydown and no WM_CHAR at all. The cause is treating a character code as if it were a key code.

I will map punctuation to the key that types it on a US layout. Shifted digit symbols go to their digit key ('(' to '9', '!' to '1'), and the rest go to the OEM keys 0xBA through 0xC0 and 0xDB through 0xDE, each covering the unshifted and the shifted character. The lookup covers keys strictly between 0x20 and 0x7F, and anything unmapped returns 0 instead of a misleading code. I could patch only the '.' case, but most punctuation marks collide with some control key, so a table is the honest fix. I also stop RouteKey from deciding by virtual key: it should test Qt::Key_Delete directly, so that no future mapping can suppress a real character. The 0x7F skip in the text loop stays. One thing still needs a look: the old fallback returned 0x20 for space, and the new range starts above it. Space is probably mapped earlier in the function, but I have to confirm that.

Scroll bars come next. The resize handler now reports widget_->rect() as the client size. Once a window can carry SB_HORZ and SB_VERT bars along its right and bottom edges, the client area is the widget minus those bars. So the resize path lays out the bars first and then sends WM_SIZE from ClientRect. I will put that send into a SendSize helper, because showing or hiding a bar also changes the client area and has to send the same message. GetClientRect and CreateEx's initial WM_SIZE need to use ClientRect as well, so that the three places agree.

For the header and tooltip windows I add a virtual ClassMessage whose base version returns false. DefWindowProc asks it first, so each class can answer its own messages without growing the generic switch. Tooltips need two more pieces. A QEvent::ToolTip on any host goes to ShowToolTipFor, and Qt's default runs only when no tool claims the point. The tooltip control also has to find the windows its tools live on, so WindowHost gets All(). It collects live hosts under g_handleLock, skips destroyed ones, and sorts them by creationOrder, so the iteration order is stable and does not depend on the hash map. The sort happens after the lock is released.

GetMessagePos now reads QCursor::pos(), which drifts from the event actually being handled. I define g_lastMouseGlobal here. The application's notify records it on every press, release, double click and move, and GetMessagePos returns it.

Tests should check these points. Period produces 0xBE and still delivers WM_CHAR '.'. '(' produces '9' and never VK_DOWN. The real Delete key produces no character. Space still maps correctly. Resizing a window with a visible vertical bar sends WM_SIZE with the bar's width subtracted. All() returns windows in creation order and leaves out destroyed ones. A host with no class handling falls through DefWindowProc as before. GetMessagePos reports the last mouse event even when the cursor has since moved.